Each count line the strip reports is named by its log file's name and its byte offset, and that pair is treated as naming the line for good. It does not. If the day's log is archived away mid-day, the next line written starts a fresh file under the same name at offset zero. A data folder copied elsewhere carries a log whose lines sit at the same places. Either way, two different lines can end up with the same name, and shared team rows built from that name collide. Every reported line should have a name no other line has, however the log was moved, replaced or copied.

Today a `JournalLine` carries the entry, its day, the file name and the offset. The team row id is derived from the folder, that file name and the offset. `openStoredDay` trusts the ledger's file and size and reports any lines found after it. `appendJournal` just appends to whatever file sits at the path. Nothing tells the strip that the file under that name is no longer the one it was writing to. After a rename, offsets restart from zero. After a copy, a second strip, or the same strip, sees the same bytes at the same offsets.

My plan is to give each run of appending its own random journal id and carry it on every `JournalLine`. The id stays only while the file is provably the same one: the same path, the size the strip left it at, and the same device and inode. `appendJournal` starts a new id when that check fails. `openStoredDay` keeps the ledger's id only when the stored device and inode match the file now on disk. So the ledger needs `Journal`, `Device` and `Inode` lines. Older ledgers have none, so they read as empty and get a fresh id. I could lean on the inode alone, but a removed file's inode can be reused, and a copy taken to another machine could land on matching numbers. A random id avoids both. When the journal is not the same one, the lines found after the ledger belong to the other journal's strip, so they should not be sent to the sink again. Otherwise a copied folder would report its predecessor's tail a second time. `teamRowOf` then folds the journal id into the place. The fixture helper that builds lines by hand just passes an empty journal.

For the test, I want the sink hooked up in the run setup before `LoadCountData`, collecting into a member that `setUp` clears. I also need two new steps. "moved" renames the log to `.old`. "copied" replaces the log with a copy of itself, giving it a new inode at the same path and size.

The sequence is: start, two counts, moved, two more, end, copied, start, one count. That should yield five lines, five distinct journal-plus-file-plus-offset places, and three journals. The two lines after the move sit at offsets that already held lines, so only the journal keeps them apart. The restart after the copy must neither reuse the old id nor replay anything.